The perception frame-loop benchmark stops compiling now that engine errors carry a structured message instead of a plain string. When the engine fails to build, or the file camera fails to start, the benchmark should still skip with a readable English reason.

In BM_FrameLoopWithPerception, the code calls error.description.c_str() when QLCameraEngine::createWithError returns nothing. When startCameraWithID fails, it concatenates a literal with error.description. Both treat QLError's description as a std::string. That description is now a text message type, probably the same tavrilo::text::Message the GPU benchmarks now use for their error variable. It has no c_str and does not concatenate with a char literal. Its logText() gives the plain string meant for logs, so I call .logText() in both places and keep the rest of each expression as it is. This matches what the other benchmarks and the engine tests are switching to, and SkipWithError still gets a const char*.

The temporary built by the concatenation lives until the end of the full expression, so passing its c_str() to SkipWithError stays valid, as it was before. Nothing here needs a new test. The fix counts as done when the benchmark builds and still skips with the same English wording when the engine or camera refuses.